On the live screen the active-alarms table can overflow the terminal, but clipping its cells breaks colored text. Colour codes count toward the width, so styled cells are cut too short or cut mid-sequence, and the colour bleeds past the cell. Clipping must respect styling.

Clip counts every byte that is not a UTF-8 continuation byte as one column, so the bytes of an ANSI sequence like ESC [ 1 m count as visible characters. A painted cell therefore loses visible text too early. When the cut lands inside a sequence, a broken escape reaches the terminal, and a cut after an opening style with no reset lets the colour run into the following "..." and the next column. This starts to matter once LiveScreen passes a width, probably max(20, width / 2), to EventTable, whose cells are probably painted. I'd rather handle this in Clip than strip styling before clipping, because the colours are worth keeping.

When I see ESC followed by '[', I copy through the final byte in the '@'..'~' range without adding to w. If a sequence has no final byte, substr clamps and the rest of the string is copied. After any sequence I emit a reset before the ellipsis. Tests should check the visible width of a clipped styled string, that sequences stay intact, that the result ends in reset plus "...", and that an unterminated escape doesn't crash.